This source file no longer matches the project's automatic formatting style. One include sits out of alphabetical order among the others, and several statements run past the column limit. These include the ScratchJobs construction in the constructor, the check handler set on the event view, and the pausedChanged connection. The wrapping of the hoursFileLines call also differs from what the formatter produces. As a result, running the formatter produces a noisy diff and any formatting check fails. The file should be reformatted to match the style exactly, with no change in behaviour.

The file currently drifts from the formatter in two ways. The include for the scratch jobs header comes after "eventview.h" instead of sitting with the other astrocalls headers. The include block is otherwise alphabetical, so it belongs right after "astrocalls/runner.h". Several single-line statements are also too long: the make_unique call for mClockJobs, the lambda passed to setCheckHandler, and the connect for AlarmClock::pausedChanged. The hoursFileLines call in showEventList has the opposite problem. It is split after the second argument, when the formatter prefers to break after the "=" and keep all four arguments on one continuation line.

The intended result is exactly the formatter's output. Hand-wrapping to some other taste would just be undone by the next format run. So I follow the formatter's choices. For the mClockJobs construction, the last argument goes on a new line aligned under the opening parenthesis. For setCheckHandler and connect, the break goes after the opening parenthesis or after the receiver, and the lambda moves to its own line. In showEventList, the declaration breaks after the "=", with the whole call indented on the next line. The long writeFileAtomically condition right below it stays unchanged. Its current layout presumably already matches, so I leave it alone.

None of this touches semantics. Moving the include is harmless because these headers should each be self-contained. Any hidden ordering dependency would be a bug worth surfacing, but I expect none. The lambdas, captures, signal-slot pairs and arguments all stay identical. Other files that were touched in the same formatting pass probably need the same treatment, and I should check them with the formatter rather than by eye.

No behavioural test applies here. What needs to be pinned down is that the formatter reports no changes for this file afterwards, and that the project still builds cleanly with the reordered include. A formatting check in CI, if the project has one, would be the natural guard against this drift coming back.